The calibration tests each define their own small file-local helpers that read the driver's last error and status by calling the spectrometer getters with a sentinel of -1. Other test files probably carry copies of the same thing, and the copies can drift. The file-local versions should go, and this file should read the driver's last error and status through the shared test support used across the suite. Assertions should stay the same: no recorded error and a closed status where the tests check for them. This keeps state checks consistent between test files.

Right now this test file has two file-scope functions, lastError() and status(). Each sets a local to -1, passes its address to spectrometer_getLastError or spectrometer_getStatus, and returns the value. Three tests use them. RefusesBadInputAndWritesNothing expects ZVK_ERROR_NO_ERROR and ZVK_STATUS_CLOSED after bad input is refused. NeedsNoInstrumentAndChangesNoSetting expects a closed status and no error after a calibration that needs no instrument. CalibrationDuringRunTest.LeavesTheRunAlone expects no error after files keep arriving. None of this is specific to calibration. It is general driver-state plumbing, and it probably sits copied in other test files.

I'll move the helpers into the shared support header, which I include as support/api_support.h, under the test namespace, next to things like test::waitUntil. There they become test::driverLastError() and test::driverStatus(). The names say they read driver state, so they won't clash with or be mistaken for anything else. I'd rather centralise them than leave each file with its own copy. The -1 sentinel matters: if a getter fails and never writes, the test sees -1 and not a value that happens to match. The shared versions must keep that behaviour, or the ZVK_ERROR_NO_ERROR and ZVK_STATUS_CLOSED assertions could pass by accident. I'll check the header carries that over, and see whether other test files still hold their own copies to switch over.

The assertions and their expected values don't change. Only the source of the values moves. The local settings() helper is about transform settings for this file, so it stays. After the swap, these three tests should still pass unchanged. Beyond that, a test should pin down that the shared helpers return the sentinel untouched when the getter doesn't write, and the real status once the instrument is opened.